A headless `--once` run takes far longer than it should. With every upload service switched off and the emulator's history already stored, the run still sits for seconds before it exits. Each off service only reports itself some seconds after its loop starts. The main thread notices news only on its periodic check. On the way out, the logger also waits for a close acknowledgement, although without a window nothing answers quickly. I want `--once` to end as soon as its outcome is known, and SIGINT/SIGTERM to stop the logger promptly. Scripts and tests that call it should not pay for idle waiting.

Today the headless logger blocks SIGINT and SIGTERM up front and runs its main loop on `sigtimedwait` with a 200 ms timeout. Each pass it checks the repair flags, the pass-completed flag, MQTT's word, the store-failure flag and the `OnceWatcher` state against the once time limits. The waiting itself depends only on time and the stop signals. A pass that completes, an upload outcome, an MQTT event or a database error is seen only when the timeout next runs out. After the loop, the code sets `m_RepairRequest` and polls for `m_RepairPending` for up to five seconds in 50 ms steps before calling `session.stop()`.

Three things make a `--once` run with nothing to upload slow. First, `OnceWatcher` treats a service as settled only when its off, success or failure event arrives. An off service's loop sends that only after its first wait, which the constants suggest is several seconds. Second, the main thread learns of events only by polling. Third, the close hand-shake is a leftover of the windowed program. In headless mode the monitor's acknowledgement is not something to wait on, and `session.stop()` should already stop the monitor and wake the upload loops and MQTT. I still want to confirm that it cancels a download between blocks, as I expect.

For the first cause, the watcher should mark off services as settled up front. I will read `session.uploadConfigs()` after `LoadUploadConfiguration`, using the same rule the upload worker applies. That rule moves into a shared `uploadSwitchedOn` so the two cannot drift apart. For the wake-up, a plain shorter timeout would only shrink the delay and add spinning. Instead, the main thread should sleep on something other threads can poke. I will keep the stop signals blocked and `poll` on a signalfd plus an eventfd. The watcher's `send`, the MQTT listener, the pass-completed callback and the store error sink each write to the eventfd. The interval stays as an upper bound, because the once time limits still need checking with no event at all.

I will still take the signal with a zero-timeout `sigtimedwait` after `poll` rather than reading the signalfd. If either fd cannot be made, `poll` just times out, stops are still seen, and the loop degrades to today's behaviour. The eventfd is drained on every wait. Wakes coalesce, which is fine, because each pass re-reads all state. A wake that arrives between the drain and the checks leaves the counter set, so the next `poll` returns at once. The signal mask must hold on every thread, since a thread taking SIGINT itself would let it go to its default action. The emulator's server thread now starts with all signals blocked, which also covers that. Separately, the monitor should start a needed full read at once rather than after its poll pause, or the download would still lag.

`MainWait` has to be constructed before any thread starts, so it comes first in `runHeadlessLogger`. It must also outlive every callback that wakes it. The session and store watch are declared after it, so they are destroyed first.

The program test should pin down that `--headless --once --emulator` with every upload off ends within three seconds. It should also keep the existing checks on exit code 0, the emulator notice and "USB Connected". A regression would then show up as time rather than as a hang hidden by the ten-minute limit.